MainFrame's header still exposes working state such as the user prompts, the device-listing thread and the main panel under old names, next to members already named the newer way (core_, deck_commands_, mixer_panel_). The owned state should be consistently named and kept out of the frame's visible interface, with behaviour unchanged.

Today the frame holds prompts, _device_list_worker and main_panel as members with mixed naming, declared in the header apart from the helpers they serve. In the deck-menu file, _create_start_up_output_device_menu joins any running _device_list_worker before starting a new listing (or lists inline if thread creation throws a system_error), and _show_deck_context_menu pops the menu through prompts. Giving these members the trailing-underscore form used for core_, deck_commands_ and mixer_panel_ makes clear they belong to the frame alone. Because the member names change, every use has to follow: here, the worker join and assignment and the popup_menu call. The constructor, shut_down_core, the jump-to-time handler and _show_error need the same update.

Edge cases: the worker's join before a rebuild and at shutdown must stay exactly as it is, so listing never outlives the core. prompts_ is now initialized after core_, so its declaration has to sit after core_ to avoid reorder warnings. create_deck_commands, which dereferences prompts_, must still run after it is set. A test should check that an injected UserPrompts still receives the context-menu popup and the error boxes.